When an amplifier's input or output network is shown in the response window, the engineer's design settings leak into it. With several bands set, the sweep spans all the bands and the banner leads with the bands note. A side should be figured and labelled as built, whatever those settings say.

Today WriteControls widens the sweep to the whole multi-band goal span whenever several bands are set and the sweep follows the band, even when the drawn thing is an amplifier side. ShowBanner prepends the BandsNote line whenever several bands are set and there is a given command line. Neither looks at state_.side, so a side picks up settings that only mean something for designs. I gate both on !state_.side. The sweep then follows the side's own result band, and the banner shows no bands note, so it starts with the side's own text. I keep the settings themselves untouched so the designs still use them.

The Q, E-series and tune settings probably need similar guards elsewhere. I still need to check that the response computation for a side leaves them out. ResultTools should also not replace a drawn side until there is a design to draw. A test should compare a side under several bands, Q, E24 and tune against one under default settings. It should check that the markers match |S11|, the goal is empty and no tune is running, that the settings are preserved, and that the banner starts with "Amplifier output network".